On the best-server category map, transmitter sites appear only as bare markers, so a reader cannot tell which dot is which transmitter. Each marked site should carry its call sign next to it and stay legible over any colour of the map.

Right now DrawStudyMap loops over d.sites with structured bindings, turns each (lat, lon) into a pixel through L.PixelOf and draws a TxMarker, and nothing else. The category-map export fills d.sites from the "TX SIT" records but skips the study's own transmitter. So the extra sites are anonymous dots, and the best-server colours cannot be tied back to a station. I plan to have MapDecor hold a parallel siteLabels vector. The export will push every TX SIT record, including the study transmitter, and give each the first word of its trimmed name as a label.

In the drawing loop I switch to an index so each site can find its label. I only draw a label when the index is below siteLabels.size() and the label is not empty. That way callers that never fill labels, or fill fewer of them, still get plain markers. A text outline would be an alternative, but I use a white box at 0.85 opacity, sized from c.TextWidth at 11 pt bold. It reads over any palette colour. The label sits up and to the right of the marker.

A test should cover these cases: a map with labels gets boxed text beside each marker, an empty label gets no box, and a siteLabels vector shorter than sites does not index past its end. Labels near the right edge can overflow the canvas. That probably needs a look.